Dialog forms in the Win32 GUI build their own Japanese UI font inline, hardcoding "ＭＳ Ｐゴシック" at 12px with the Shift-JIS charset. Other windows probably do the same. The Japanese font should come from one shared place so every window renders the same text consistently and font choices are made once.

This dialog code has a local FormFont() helper. It lazily builds a static HFONT from a LOGFONTW with lfHeight -12 and SHIFTJIS_CHARSET. The face name comes from widening "ＭＳ Ｐゴシック" and copying it into lfFaceName, capped at LF_FACESIZE - 1. Keeping a private copy per file means any fix to the face, size or charset has to be repeated everywhere, and the copies drift apart.

I'll delete the local helper and include gui/win32/japanese_font.h, which should provide the shared font. Every remaining call to FormFont in this file then has to go through that header's accessor, and I still need to confirm its exact name. I also need to check that the shared font keeps the same height, charset and lifetime, which is one static handle that is never freed, so control layouts don't shift. A test or visual check should confirm the dialog controls still receive a valid, non-null font with the expected face and height.